ASCII case folding is written out again and again across the code: the SQL expression code, the table snapshot's field lookup, and the backup restore's extension check each carry their own lower- or upper-case helper, and they differ slightly. Value-to-text for display also exists both on the value and in the expression code. We want one shared place for each, so behaviour stays consistent and future fixes land everywhere.

Today the expression code keeps a private lowerAscii that folds only A–Z, and LOWER() calls it. The snapshot code has its own upperAscii for field-name lookup. The backup swap uses std::tolower through std::transform, which depends on the locale and so may not match the others. I am moving all of these onto one ASCII-only lowerAscii and upperAscii pair in base. I am choosing the ASCII-only form over the locale one because field names and extensions must fold the same way everywhere. UPPER() stays on base::upperRomanian, since it deliberately handles more than ASCII. Each caller needs the new include. In backup_swap, <cctype> can go, and <cstdlib> comes in for the getenv/atol of the crash-test hook that is arriving alongside this.

displayText currently repeats a switch over Null, Text, Number, Date and Boolean. The header does not yet document it as Value::asText. I will just delegate to v.asText(), on the assumption that asText gives the same results: formatNumber for numbers, "dd.MM.yyyy" for dates, "True"/"False" for booleans, and "" for NULL. That assumption still needs a check in the value code. Tests should pin LOWER() on non-ASCII bytes, meaning they pass through unchanged. They should pin mixed-case field lookup, upper-case extensions such as ".XLS" in allowedEntry, and displayText for every type.